The comment on the past-cache threshold in the image scaler says large stretches only go to the window surface the display server reads. They can also produce a picture that is made once. The comment should give both cases, and the includes should follow the usual ordering.

The comment above kPastCacheFrom justifies writing past the cache by saying the target is a window surface the display server reads. That is only one way a stretch of 4 MiB or more (size_t{4} << 20) comes about. A stretch that large can also build a picture made once, which is not read back soon either. So the rule is sound, but its stated reason is narrower than the cases it covers. I want the comment to name both cases and keep the point that going through the cache would only push out what is read next, while a smaller stretch is quicker through the cache. The threshold value and its use stay as they are.

Separately, copy_out.h sits between the file's own header and the standard headers. I move it after the standard block, so the order is the own header, then system headers, then project headers. Include order should not change behaviour, and no test is needed beyond the file still building.